The keyer's gaps between Morse elements and letters come out longer than the speed settings ask for, by however long it waits for the next periodic step. At high speeds such as 35 wpm an element gap can stretch into a letter gap, and receivers misread the text. The gaps should be exactly what the speeds set.

Right now SendStep runs the mark, space and letter-space slots of one element back to back. Once they have all ended, though, it returns, and the next element is loaded only on a later periodic step. Every gap therefore grows by up to one period. That is up to 55 ms, which at 35 wpm is more than a dot. The old tests even allowed for it with ranges up to gap plus kPeriodMs. I'll split the element loading into LoadNextElement and make SendStep loop. If any slot starts an interval, it returns kBusy. If the buffer is empty, it resets nextElement_, clears sending_ (refreshing the decoder status if it was set) and returns kFinished. Otherwise it loads the next element and goes round again, so the next interval starts the moment the previous one expires. The periodic step then only kicks off a run of sending.

The loop has to end every time. Each loaded element should set a slot with a nonzero ms, and it's worth checking that no character encodes to nothing and spins forever. The tests should pin exact gaps whatever the step's phase: 66 ms inside "c", 368 ms in "ET", and twice that for "E E", each checked at phases 0, 17 and 54 ms. The class comment needs updating to match.